Screen readers get no reliable word of what happens in the game. The dialogue line changes quietly. Clearing it before new text speaks nothing useful. Moving, stocking or releasing a person and browsing personal data give no spoken feedback. Players who depend on a screen reader should hear new dialogue and these actions, but not blank clears. The close box during the mission ending should also be honoured at every pause.

Today the DialogueHistory wrapper's setDialogueLine takes just the line and the text and forwards them to the view. back, forward and toPresent push old lines and the present line the same way. The view cannot tell a meaningful line from a blanking call, so it cannot decide what a screen reader should hear. I am adding a speech argument to the view's setDialogueLine and threading it through this wrapper, passing along whatever the caller chooses. History browsing always uses Speech::Spoken, because a player paging back wants each recalled line read out. Empty clears in GameFlow get Speech::Silent. I make the choice explicit at every call site rather than guessing from empty text, so a deliberately silent non-empty update stays possible. One example is the view test's silent Story line.

Things that are not dialogue go through a separate say call: moving, stocking, releasing, and the personal-data name. The view tests need to pin down three cases: say reaches a speaker, a spoken Main line is heard, and a silent Story line is not. This should hold both in the real window after events are processed and in the fake recorder. In CompleteMission I want the close check after the second wait too. I will factor it out so both pauses use the same check.